Each stage that picks a vector path by level, such as the depth sort, spells out its path table by hand inside its own chain of build-flag conditionals. The tests keep yet another copy of which levels a build contains. These copies can drift apart when a level is added or dropped. I want one shared way to say which levels a build keeps, with every stage and the test helpers agreeing on it.

Right now the depth sort builds kDepthSortPaths from an #if chain on DEMO_BUILD_AVX2 and DEMO_BUILD_SSE2, and it names its type through DepthSortPath, which lives in the sort's header. The triangle fill, the transform and the converters each have their own version of the same chain. The test header's BuiltSimdLevels has another. Nothing ties these together, so a stage could keep an AVX2 entry in a build that has no AVX2, or the tests could list a level that no table has. I'm moving the build-flag knowledge into simd_level.h as DEMO_SIMD_PATHS. Each stage then passes all four entries, with nullptr where it has no path, and the macro blanks out the levels the build lacks. BuiltSimdLevels can then be worked out from that same macro.

In this file, the SSE2 and AVX2 declarations come from depth_sort_fast.h rather than depth_sort_sse2.h. The header no longer needs its simd_level include or the DepthSortPath alias. The table's type becomes decltype(&DepthSortPlain), so nothing else has to name the signature. DepthSortAvx2 has to stay declared even in builds without AVX2, so the fast header needs a look to confirm that. A test should confirm that every built level leaves the same slots as the plain sort.